Several lines in this chart pane renderer run past the column limit we now want for the code base. That limit is narrower than the one the file was written to, so the code no longer matches what the formatter produces. The affected functions are DrawZeroCentredPane, DrawKST and DrawGTR. Long calls and initialisers run off the edge, which makes them hard to read and review side by side. The file should be brought within the new width and match formatter output, with no change at all to what gets drawn, so that later diffs stay clean.

The functions in this file draw indicator panes: zero-centred panes, KST and GTR. They build a render::PaneIndicatorData, search for a magnitude or extent, and set ScaleLabels and indicator.ranges. They then draw segments through ValueSegment and thresholds through render::DrawPaneThresholds. The logic is fine. The problem is only width. A handful of statements were wrapped for a wider limit and now run past the one we want. These include the PaneIndicatorData constructor call, the one-line lambda passed to SearchPaneScaleDownTo, the MakePaneValueScale initialiser, the GTR ScaleLabels pair, the KST ValueSegment calls and the UnitSwitchThreshold return.

I will rewrap these the way the formatter would. I will not restructure them by hoisting values into locals or adding helpers. Hoisting data.Value calls into named temporaries would make the lines shorter, but it would turn a layout change into a code change, and that makes review harder. It would also mean extra reasoning about evaluation and about whether those values are used anywhere else. Keeping to pure whitespace changes lets a reviewer confirm nothing moved just by reading the tokens in order. It also means the formatter will reproduce the same result later instead of fighting a hand-made layout.

The spot that needs care is DrawKST's non-histogram branch. Today it selects pens.pen0, draws the KST segment, selects pens.pen1, then draws the trigger segment, and each call is wrapped differently. When I rewrap, the SelectPen(pens.pen1) call has to stay between the two ValueSegment calls. lineY has to stay the last argument of both, and the early return has to stay after them. If a pen selection lands on the wrong side of a segment, the lines would be coloured wrongly, and a compiler would not catch that. The histogram branch's trigger segment with triggerY just moves its last arguments to the second line, still inside the bar > triggerPeriod guard.

Nothing else about behaviour should change. The arguments to PaneIndicatorData keep their order: series, chart id, look.type, pane, position. The DrawGTR labels still use precision 4 and the zero-centred labels still use 2. The threshold label format stays TwoDecimals with the same rect.top and rect.bottom bounds. Lambda bodies keep their captures and contents. Any line already within the limit, such as the ZeroCentredScale construction, I leave alone.

The same limit applies to the sibling pane renderers. DrawVOL, DrawSEAS and DrawPROB, and DrawMACD have the same long PaneIndicatorData calls and UnitSwitchThreshold returns, so they should be rewrapped together with this file. Otherwise the tree ends up half-formatted. I should also check whether the formatter configuration itself carries the new limit, so that future edits stay consistent. That still needs a look.

For verification, the key property is that the token stream is unchanged. Running the formatter over the file should produce no further changes, and a whitespace-insensitive comparison against the current code should show no difference. The build should succeed with the same warnings. If there are rendering or snapshot tests for the KST, GTR and zero-centred panes, they should pass without updated baselines. The check I care about most is that KST in line mode still draws the KST line with pen0 and the trigger line with pen1.